Reading a setting through a key walks the settings tree every time, even when the file has not changed. Hot paths, such as the margin ceiling read for every price of a price list, pay this repeatedly. Repeated reads of an unchanged file should be cheap, and edits must still show up.

Today SettingsStore::value(path) calls current(), which rereads the file only when its stamp or watch count changed. It then walks the toml tree through findNode and builds a fresh TValue on each call. A key read over and over in a loop therefore redoes the lookup even though the tree is the same. My plan is to number each read of the file with a counter, reads_, stored as the loaded tree's version. A per-key cache then holds the last value and the version it came from. The cache is only valid while the versions match.

Putting the cache in the key rather than in the store keeps the store free of a path-keyed map. Version 0 means "nothing yet", and since reads_ is incremented before use, the first real version is 1. Returning a const reference ties the result's lifetime to the key's cache. Callers still hold the mutex, and they probably need checking for any that keep the reference past the lock. A test should show that a kept key follows edits to the file and also follows a newly registered store.